quadspan-scan can only run from its start index all the way to the last i1. A long scan therefore cannot be split into pieces that run on different machines or at different times, each stopping where planned. We want a way to give the last i1 of the range (--to=E). The scan should end there with the report of a stop. A scan continued from its journal must keep the range it was started with. Otherwise the report's range and the output file's lines would disagree with the journal. Older program versions must not run such a journal past its end.

Right now the journal writes four header lines: the magic "equspan scan journal 2", the table identity, the detail line, and a checksummed start line. After them comes one checksummed record per finished i1. resume() reads those four lines. It also accepts the first format, with no hashes, and it refuses anything else as damaged. It then walks the records from line 5 on. Nothing in the journal says where a scan ends, so a continued scan can only assume it runs to N. Once the options parser accepts --to, the journal has to remember that end. Without it, --continue would silently run a range scan all the way to N.

I will store the end as a fifth header line, "end <E>", with the same FNV-1a checksum as the start line. It only appears when --to was given. The harder question is compatibility. If I kept magic 2 and simply added the line, an older binary would read "end …" as a malformed record and refuse it as damaged. That is probably acceptable in effect, but the reason it gives would be misleading. Worse, a version that skipped unknown lines would scan past E. So a journal with an end gets a new magic, "equspan scan journal 3", and a version that does not know it refuses it outright. A journal without an end keeps magic 2, so every existing version can still continue ordinary full scans. Only journals that need the new meaning pay the compatibility cost.

In create() I now build the header lines as a vector and add the end line only when it is present. In resume() the header length depends on the magic: five lines for magic 3, four otherwise. The record loop and the starting journalLength (ends[headerLines - 1]) follow that count. The end line must pass takeChecksum and parse as a single number. It must also lie between the recorded start and N - 3. That matches what readRangeEnd enforces when the scan is first started, so anything outside that range means the journal is damaged. I also refuse a record whose i1 goes beyond the end. Such a record cannot come from an honest run, and accepting it would extend the scan past its range.

The --to given with --continue is passed as `to`. I considered letting a new --to override the stored end. But the output file's start lines and the final report describe the original range, so mixing two ranges would leave the file and the journal at odds. Instead, a differing --to is a fatal error, and the message says which case applies. Either the scan ends after a given i1 and the user should leave out --to, or it was started without --to and runs to the end. Leaving out --to takes whatever the journal says. JournalResume gets an optional end for the caller to use.

Elsewhere, the scan loop probably needs to stop at r.end, or at readRangeEnd for a fresh run. It must call remove() only when the range is finished, and it must produce the stop report at E. The call sites of create and resume have to pass the new argument. That code still needs a look.

Tests should cover these cases:
- A fresh --to run writes magic 3 and a valid end line, and a run without --to still writes magic 2.
- Continuing with and without --to behaves as described.
- A mismatched --to is refused with the right message.
- An end line with a bad checksum, or an end below the start or above N - 3, is reported as damaged.
- A record beyond the end is refused.
- Old magic-1 and magic-2 journals still resume.